The study organizer and the open-study dialog are both created at start-up, and each builds its full study list, buttons and actions right away, even when the user never opens them. That slows start-up. Both should build their controls only when first shown. Every path that touches a dialog that has never been shown must still work.

Right now TFormStudyOrganizer hands its column widths and multi-select flag straight to the TStudyListDialog constructor, and that constructor builds the whole list layout at once. createForms makes both dialogs at start-up, so the cost is paid every launch. Other dialogs, such as the study-data form and the patient-list form, already follow a deferred pattern through MadeWhenShown. There the owner and title are set in a constructor that takes MadeWhenShown, and makeControlsWhenShown builds the controls later. I'll move TStudyListDialog onto that base with a name-and-title constructor and split out makeListControls. The organizer gets a makeControls that calls setControlsMade, then makeListControls(OrganizerWidths, true), then its actions. The plain constructor still builds everything straight away, so any other place that creates the dialog behaves as before.

I need to watch the edge cases. The destructor must skip clearStudyList when listStudies was never made. clearStudyList itself should call makeControlsNow, and so should btRestoreClick, because the organizer can call it on an open-study dialog that has never been shown. The action and button pointers need nullptr defaults. A test should destroy a never-shown dialog without a crash. It should also call btRestoreClick before any show and check that the list exists.